The separators window cannot be translated and is hard to use with assistive technology or the keyboard. Its title, frame titles, check box, options, tooltips and OK button are fixed Italian text, so an installed translation never reaches them. Options whose caption is a bare symbol, such as the less-than sign or the bar, have no spoken name. None of the four frames can be reached with an access key. The window should show and speak the user's language, give each symbol option a spoken name, and let each frame be reached from the keyboard, while the Italian captions stay exactly as they are.

Today the constructor of Frm_SepElenco builds every caption with QStringLiteral: the window title, the four QGroupBox titles, m_chkSpazio and its tooltip, the "Nessuno" and "Come \"Testo riordinato\"" options with their tooltips, and the OK button. The separator options already go through tradotto(), which uses the engine's separator context, so only they follow a translator. The fix for the rest is to route each string through tr(). Then the texts land in the Frm_SepElenco context that lupdate collects, and the Italian source text stays the same. The other windows are being moved the same way, with the main window's title and file filter now using MainForm::tr and the status bar using tr.

Some separators have a caption that is one symbol: less-than, greater-than, slash, backslash and vertical bar, at indices 9 to 13 of the fourteen. A screen reader may say nothing for these, or read the glyph in a way that depends on the reader. I want a table the same length as the separator list, null where the caption already reads as words, with names marked by QT_TRANSLATE_NOOP in the "Frm_SepElenco" context. I translate it at run time with that same context, so one catalogue entry covers both the input check box and the output option at that index. The name goes on both m_chkSepara[i] and m_optSeparatoreOut[i]. I won't touch the visible caption, because the symbol is what sighted users expect to see.

For the frames, the obvious choice would be an ampersand in each title so that QGroupBox handles the mnemonic itself. That would change how the Italian titles look, and they are to stay as they have always been. So I install a QShortcut on the window for Alt+I, Alt+R, Alt+C and Alt+F. Each letter is the initial of the word that names its frame: Ingresso, Riordinato, Capo, Fine. If a translated title already carries a mnemonic, QKeySequence::mnemonic finds it and I skip the shortcut, because the group box serves that key itself and two bindings would clash. Otherwise the key is announced through the frame's accessible description, "Tasto di accesso: %1", written in native text.

I have to decide where the focus lands, and I want it to match what a group box does with its own mnemonic. First I take the frame's focusWidget(), ignoring it when it is the frame itself. Failing that, I walk the focus chain inside the frame for the checked radio button. Failing that, I take the first control that takes tab focus and is visible and enabled. The enabled check matters: m_chkSpazio can lose its say while a line break or tab is chosen, probably by being disabled, and the focus must skip it. The input frame has check boxes only, so there the fallback to the first control is what applies.

The new keys must not collide with Alt+O on OK or with any access key a translation puts in the captions. In a translation where some titles carry a mnemonic and others don't, the frames that get a QShortcut need their letters checked against the translated ones. A test should catch that.

A test should run both windows in each language and check several things. Every text the window shows or speaks, including accessible names and descriptions, should be a source or translation in the catalogue. The caption access keys and the frame shortcuts should all differ. In Italian, Alt plus each frame's letter should move the focus into that frame, onto the checked option where there is one. A title that carries its own mnemonic should get no extra shortcut. The symbol options should carry their spoken names in both languages.